Each conversion currently begins preloading the media libraries before the preparatory pass runs. If that pass fails, is cancelled, or stage one cannot be started, the load is wasted work. The libraries should begin loading only once stage one is actually running, and still finish before stage two's encoder.

Right now ConvertItem calls PreloadMediaLibrary just after the direct-stream check. That is before RunPreparatoryPass, before the CancelRequested check, and before stage one is launched. So several early exits still pay for a library load that nothing will use: cancellation before stage one, a failed preparatory pass, and a launch failure that returns ItemLaunchFailed. The comment claims the preload overlaps the preparatory pass and stage one. In fact its only real purpose is to stay off the cores while stage two's encoder is busy, and stage one alone keeps just one core busy, so starting later loses nothing.

I'll move the call to just after the stage-one start error check, before SetHintText. Then it runs only once stage one has really started, and it still comes before both the overlap and non-overlap branches. I'll update the comment so it mentions only stage one. One thing still needs a look: PreloadMediaLibrary should be non-blocking, because otherwise it would delay the hint and stage two. A test should check that no preload happens on the cancelled or launch-failed paths, and that it does happen when stage one starts.